On a WhatsApp chat page, a message whose file the scan did not find is labelled "File not in the backup:" followed by its path. That claim is too strong. The scan only looks among WhatsApp's own files, so the file may well be in the backup somewhere else, and the report then tells an examiner something untrue. The label should simply name the file by its path, without judging whether the backup holds it. The way chat pages show message media should also be pinned by a test, since nothing covers it today.

AppendMediaHtml for a WhatsAppMessageRecord handles three cases. If mediaFile is set, it looks at the extension after the last dot and either shows the file inline as a picture or links to it. If only mediaPath is set and the message text is not already that path, it appends a span beginning "File not in the backup: " followed by the HTML-escaped path. The comment above the function says the same thing. The wording comes from treating "not found by the scan" as "not in the backup", but the scan only searches among WhatsApp's files. The honest label is just "File: " plus the path. I'll reword the comment to match: the file is one the scan did not find among WhatsApp's files.

I'm keeping the rest of the logic as it is. The condition that skips the span when m.text equals m.mediaPath stays, because printing the path twice adds nothing. I'm not adding a search of the wider backup either. That would be a much larger change, and the label no longer makes a claim that such a search would be needed to back up.

The test in ReportsTest writes a five-message chat with WriteWhatsAppHtml into "WhatsApp Message/Bob(49)-1/chat.html" and checks the HTML for each case:
- A picture with an upper-case extension ("a.JPG") becomes an img whose src goes two levels up into "WhatsApp%20Attachments", so the extension check must not be case-sensitive.
- A HEIC file whose name holds a space, a quote, a "<" and a UTF-8 "ä" checks two kinds of escaping: the src percent-encodes every one of these, while the alt uses HTML entities and keeps the UTF-8 bytes as they are.
- "v.MP4" becomes an anchor with class media, not an img.
- A message with a path but no found file shows the new "File: " label, and the "<c>" in its path is escaped.
- A message whose text already equals its path ends right after the text, with nothing appended.

Matching whole fragments, most of them including the closing div, makes sure no extra markup creeps in. Other places may still use the old wording, such as any CSV output or documentation, and probably need a look.